When the program gets a signal such as Ctrl-C mid-read, a port wait or exchange can keep blocking until its time-out runs out. The port layer needs a way to make every open port end its waits and exchanges quickly. The devices must still stay open until they are closed, so their lock and exclusive mode are released properly.

Today a port only counts as lost (PortLost returns 1) once its line has actually hung up or failed. serialLive checks lineLost and SerialLineLost. So if the user sends a signal during a Read, serialWaitFor simply loops, and a signal that cuts SerialWaitReadable short (EINTR) just brings another wait. The program can't end promptly. What I need is a layer-wide "interrupted" state that makes every open port look lost without closing its device. Closing the device from inside a signal handler would be wrong, and PortClose must still be the one to release the lock and exclusive mode.

I'll add PortLayerInterrupt, which only sets a lock-free atomic bool, so it can be called from a handler or another thread. serialLive and the wait loop consult it. PortLayerStart and PortLayerStop clear it. The PortLost comment needs updating, and ReadCommand must watch for signals and close properly. Tests should pin down that PortLost becomes 1 for open ports after an interrupt, that a pending wait returns, and that restarting the layer clears the state.